When saving a single cartridge's SRAM, the save dialog opens with an empty file name, and the user has to type a name by hand. It should instead suggest a name taken from the selected game, matching the names that save-all gives its files, so single and bulk saves look alike.

At the moment ChooseSavFile builds its request with the .sav and all-files filters, a default suffix of "sav", overwrite prompting and existence checks, but it never sets fileName. The save dialog therefore starts blank. Save-all already derives a file stem from the game's name, and sav_folder/save_all probably holds that helper. I would rather reuse GameFileStem from there than write a second sanitiser here, so that both paths produce the same name. I take the game's text from Cell(0, SelectedRow()), run it through FromAnsi, and pass it to GameFileStem. The stem leaves out any row number, because a single save has no need to tell duplicates apart.

The suggestion applies only when save is true, since the open dialog shouldn't get a pre-filled name. If the stem is empty, for example an empty cell or a name made entirely of characters that get stripped, I leave fileName unset rather than suggest a bare ".sav". I still need to check what SelectedRow returns when no row is selected and make sure Cell copes with that. A test should confirm three things: a save request carries the stem plus ".sav", an open request carries no file name, and an empty stem gives no file name.